The scripted input driver cannot reach developer mode's script selector (Button3). Scripted runs therefore cannot restart the game in a named script the way choosing it from that selector does. I want a "dev select NAME" input command for this, so developer-mode flows can be tested without manual clicking.

The input command header documents a small language of commands (wait, move, click, save N, load N, close and others). Each one maps to a value of InputCommand::Kind, and the integer fields a and b carry numbers such as milliseconds, coordinates or slots. None of these commands touches the developer-mode script selector. Driving it through raw clicks would depend on where the list entries sit on screen, which is brittle. I'm adding a Dev kind at the end of the enum and documenting "dev select NAME" next to the other commands, so the command acts through the selector itself rather than through pixels.

The script name is a string, and a and b are ints, so the struct needs somewhere to hold it. I should check whether an existing string field can be reused or whether a new one is needed. The parser has to accept "dev select" followed by a name. It should reject a missing name and an unknown subcommand after "dev". The executor has to route the command to the same restart path that picking the script in Button3 uses. Tests should pin down parsing, rejection of a malformed line, and that executing the command restarts in the named script. What happens when the name matches no script still needs a decision.